The bench-socket test carries its own copy of the socket plumbing: a retry loop for connecting to the sim's Unix socket, and a poll/recv loop that reads one reply line at a time. Both mirror what the shared sim-process test helper already does privately. The two copies drift apart, with different retry counts and sleeps, and any fix has to be made twice. The shared test support should offer connecting and line reading to other tests, so that the bench test and the helper use a single implementation with the same behaviour.

Right now the sim-process helper source keeps `connect_unix` and `wait_status` in an anonymous namespace. `SimProcess::request` has its own loop inline: it looks for a newline in `buffer_`, returns the text before it, and otherwise polls `bench_fd_` with a 10000 ms timeout and appends whatever `recv` gives. Returning "" stands for a timeout or a closed peer. The bench test reimplements both pieces. It does its own connect retry, 200 attempts with a 20 ms sleep between them, and its own `reply()` with the same buffering logic but a 5000 ms poll. The duplication exists because `connect_unix` is hidden in the anonymous namespace and the read loop sits inline in `SimProcess::request`.

I plan to close the anonymous namespace right after `wait_status`. That leaves `wait_status` file-local, while `connect_unix` gains external linkage in `k40test`. I'll also pull the read loop out into `read_line(fd, buffer, timeout_ms)`, which uses a caller-owned buffer, so `SimProcess` can pass `buffer_` and the bench test can pass its own buffer. I considered putting the whole test harness on `SimProcess`, but the bench test manages its own fd, reads unsolicited lines through `reply()`, and uses a different timeout. A free function with a timeout parameter keeps each caller's timeout as it is. Both functions need declarations in the header with a comment on their contract, and the bench test needs to include that header. Its poll, un, chrono, cstring and thread includes then become unused. The bench test's connect will use `connect_unix`'s retry loop of 250 attempts, and the header describes that as retrying for 5 s.

There are edge cases to keep exactly as they are. A line that is already buffered comes back without polling. Bytes after the newline stay in the buffer for the next call. A timeout, an error, or EOF returns "", which callers can't tell apart from an empty line, and that's the same as today. Each poll uses the full timeout, so the total wait can be longer than `timeout_ms` if data arrives slowly. The existing bench tests should cover this: several replies in one recv, and error replies for bad lines.